The panel-lock dialogs (set a new lock, enter the unlock password) size their answer wait from whatever reply timeout the link happens to have at that moment. A store or idle keep-alive may have left a different timeout in force, so the wait can be wrong. It should follow the timeout the request is actually sent with, so that a reply garbled once is asked for again and still seen.

Right now the member AnswerChecks() reads the dialog context's connection and calls ReaskWaitMs(). That uses ReplyTimeoutMs(), the timeout of the open link at the moment the dialog asks. The request itself goes out through LSendHost::SendCommand with no control over its timeout. So the check count is tied to whatever an earlier step left behind. The value is also clamped to at most 2*(kMaxChecks+1)-1. Because the connection will now send these requests with the online-edit timeout and return that value, I will make AnswerChecks a static function of the returned timeoutMs. ReaskWaitMs then becomes a static function of a timeout, so that count can be worked out.

The upper clamp was there because the live timeout could be anything, so I drop it and keep only the floor of kMaxChecks. With no transport the timeout is 0, which still gives kMaxChecks. Callers in the setup and password forms pass the value that SendPanelLockRequest returns. The network form's OnProbeAnswered now gets the identity timeout passed in for the same reason. A test should pin down three things: a 0 timeout yields kMaxChecks, a long timeout yields ceil((timeout+500)/100), and there is no cap above that.